The window misbehaves in several ways. If the program sits in a folder whose name is not valid UTF-8, such as a Latin-1 "café", it looks for the data in the wrong place and cannot write reports. The Word/Verse option rules run only on a mouse click, so choosing an option by keyboard, by an accessibility tool or from code leaves the measure buttons in the wrong state. A truncated or damaged record file is not caught at start-up. And when the report folder cannot be made, the message does not say why.

Today frmVellumark keeps the application folder as a QString. Form_Load turns it back into bytes with toStdString, which always gives UTF-8. When the real folder name holds bytes that are not UTF-8, that round trip changes the name, so every data path and report path points somewhere else. The fix is to keep the folder as a std::string from the start, holding the file system's own bytes, and never send it through QString on the way to the disk. The constructor then takes std::string and moves it into strAppPath. The search handler builds its paths from strAppPath directly. The header comment needs to say that the string holds the file system's bytes. The test set-up passes dir->path() straight in.

The report folder is made with QDir().mkpath, which also goes through QString. I will use std::filesystem::create_directories with an error_code instead. If the folder already exists, create_directories just returns false with no error. If the path exists but is a file, it may not report an error at all. So I will also check is_directory afterwards. The message gives the error text when there is one, and "Not a directory" otherwise. Because of the short-circuit, is_directory runs only when create_directories reported no error, so it cannot overwrite the first error. The wording still says that Value Search and Report Filter will not be able to write reports.

The file checks now use QueryAttributes, which returns a number, and FileErrorMessage, which turns that number into text like the old "Error # 75". I will replace these with one check per data file that returns an error object carrying its own message, and I will loop over the project's list of data files. That check should also reject a path that exists but is not a regular file. Besides that, opening the verse and word record files briefly at start-up lets their constructors check the file sizes. A damaged file then gets a clear message before any search starts, rather than failing halfway through. Any std::exception from those constructors is shown and makes Form_Load return false. The header comment on Form_Load needs to list these new ways it can fail. The test row that expected the old numbered error message goes away.

The radio buttons are wired only to clicked, and clicked is not emitted when checked changes any other way: setChecked from code, or an accessibility toggle action. I will keep the clicked connections and also connect toggled, running the handler only when a button becomes checked. toggled also fires on the button being unchecked, with false, and those calls should be ignored. A mouse click will now run the handler twice, once from clicked and once from toggled. That is fine as long as radWordMatch_Click and radLineMatch_Click only set enabled and checked states, which I should confirm.

A check I considered was connecting only toggled and dropping clicked. I am leaving clicked in place so that clicking a button that is already checked behaves exactly as it does now.

The tests should cover the following. In optionRules, switch to Verse through the accessibility toggle action and check that all measure buttons are enabled. Then do the same with a chain of setChecked calls, and check that Gematria ends up checked after the Verse rule runs. Add a new test with a Latin-1 folder name: load the window from that folder, run a Verse value search, and check that it reports Done and that Report/r.html exists inside that exact byte-named folder.